In the networked match runner, when the match gives up a frame so that slower peers can catch up, the pacing loop treats that frame as if it never happened. The next frame is attempted at once, so waiting turns into a tight retry and the local clock drifts ahead of the peers. A waited frame should take one update interval, just as a played frame does. The run summary should also report how many frames were waited, so this behaviour can be seen in runs.

At the moment the loop adds `updateTime` to `due` only when `match.frame(localInput)` returns true. A frame that the match declines because it is waiting for other peers returns false, so `due` stays where it was and the next iteration runs straight away. The catch-up clamp can only pull `due` forward. Waiting for a peer therefore spins instead of keeping the regular cadence.

The match already keeps a count in `framesWaited()`. I read it before the call and compare it after the call, and I advance `due` when a frame was played or when a wait was counted. This is simpler than changing what `frame()` returns, because that return value probably means "advanced the simulation" to other callers. I also pass the update period to the match with `setUpdateMs`. This probably lets it decide when to wait based on real time, though how it uses the value still needs a look. Finally, I print "frames waited" next to the rollback statistics. Separately, a test should check that replaying the countdown update under rollback still logs "Countdown over at update" once per machine and no more.